The UI code makes platform decisions with scattered `#ifdef Q_OS_WIN` blocks. Examples are whether F10 belongs to the menu bar and whether file names ignore letter case. The platform differences should be answered in one place, so the UI code reads the same on every system and is easier to test.

Today `buildMapView` keeps F10 for the map view. It prepends it before Ctrl+M on every system except Windows, because on Windows F10 opens the menu bar. The choice is made inside the code with `#ifndef Q_OS_WIN`. The case pattern helper in the prompts code does the same for letter case. The single-instance code has the same kind of split for its lock folder, and that is moving into a platform folder helper. I want one platform desktop header that answers plain questions such as `MenuBarTakesF10()` and `FileNamesIgnoreCase()`. The main window then asks a function instead of branching in the preprocessor. I also want the paths include to come from the platform folder instead of traffic.

The result must not change: on Windows only Ctrl+M; elsewhere F10 first, then Ctrl+M. The old `traffic/paths.h` include goes away, so every other user of it probably needs its include moved too. A test should pin down the shortcut list and its order on each answer of `MenuBarTakesF10()`.